The main window builds its Browser view straight from the web-engine class, so every start of the window, including tests and other views that never show a page, depends on that class. The window should instead work with a general Browser page and ask for one when it needs it. The program and the browser tests should still get the real web-engine view. This makes the web engine something the window does not hard-wire.

Today BrowserView derives from QWidget, and frmTrainees::createBrowserPage calls new ::BrowserView(this) directly. The main window's header stores a ::BrowserView* and hands it out through browserView(). That ties the window to the web-engine class at compile and link time. The calls the window makes are addressBox, fillToolbar, SetStartPage, GetURL, the two View menu handlers and OpenSportSite. I am moving those into a base, BrowserPage, and making them virtual. BrowserView then derives from BrowserPage and marks each of those calls override. The window asks BrowserPage::create for its page and keeps only a BrowserPage*.

To decide who supplies the real view, I add a static BrowserView::install that registers a factory through BrowserPage::setFactory. main calls it before startup, so the program gets the web-engine view. I could have kept the direct new and only widened the pointer type, but that keeps the dependency the change is meant to remove. What BrowserPage::create does when nothing is installed still needs a look. The window must cope with whatever it returns. Callers that need the concrete type now cast. The browser test uses qobject_cast<BrowserView*> on browserView(), and it and the main-window test call install in initTestCase. A test should pin down that, after install, the window's page is a BrowserView that still loads addresses and opens sport sites. Members such as LoadPage, history and requested stay on BrowserView only.